The nested conditional that computes the magnitude ordering in the Decimal three-way comparison is laid out awkwardly. It is aligned far to the right and breaks across lines in odd places, which makes it hard to read and review. I want it reformatted more readably, with no change in behaviour.

In the Decimal spaceship operator, byMagnitude is a chained ternary. It compares the whole parts first, then the scaled fractional parts, and falls back to equal. The result is then flipped with 0 <=> byMagnitude when a is negative. The logic is fine. The problem is the formatting: each `:` arm hangs off the column of an inner `?` or of the start of the initializer, so the expression is squeezed to the right and the fraction branch splits mid-arm. I am putting the initializer on its own line after the `=` and leading each arm with its condition. That way the whole-part test, the fraction test and the equal fallback line up as a readable cascade.

I could rewrite this as if/return statements or as wholeA <=> wholeB followed by a fallback. That would be a behavioural edit in a comparison operator, though, and all I want is layout. So I am keeping the expression token-for-token identical, with only whitespace changing. Nothing else needs to change, and the existing comparison tests should keep passing. No new test is needed.